The benchmark's main sets up its own throwaway copy of the synthetic shop: a temporary folder, a copied Tarlo.mdb, then opening the data module. Other benchmarks that write need the same setup so the reused generated shop stays untouched. I want that setup shared.

Right now the benchmark main calls syntheticShopFolder(lines) and makes a QTemporaryDir. It creates DataBase inside it and copies Tarlo.mdb there. Then it builds a TfrmData with DataOptions on that path, opens it and takes conn(). Any write lands in the copy, not in the generated shop that later runs reuse. Each new benchmark that writes would have to repeat all of this. I'll move it into the shared header next to syntheticShopFolder as a small class that owns the temporary directory and the data module.

A plain helper function returning a TfrmData won't do, because the temporary directory has to outlive the open database. So the class holds the QTemporaryDir as a member declared before the unique_ptr<TfrmData>. Members are destroyed in reverse order, so the data module closes before the folder is deleted. If the copy fails, the constructor returns early: m_data stays null and m_open stays false. Callers must check isOpen() before calling data() or db(), and the converted main does that.